When a diagram fails to load because a style inherits from itself or from a parent the file does not hold, the error names no style or shape. Since the rest of the diagram is not read, users cannot tell where to look. The error should keep its documented wording and add which style or object is at fault and the missing parent's name. Editing a named style should be an undoable step that undo fully reverses. The clipboard payload should also travel under a format named "WML FORMAT", and pasting should work when only that format is offered.

Today a loading error about inheritance carries only the bare sentence, such as "Please assign a parent style for inheritance first." or "A style cannot inherit from itself.", and the tests compare against exactly that. Because loading stops at the first such error, the user gets no pointer to the offending entry. I want to keep the documented sentence as the first part, so anyone matching on it still works, and append one sentence saying what it concerns. A named style is given as the style "A". A shape's own style is given by its name in quotes followed by its id in braces, as in "Build" {…}. For a dangling parent I add that it inherits from "Nope", which the diagram does not hold.

There are edge cases to decide. An object may have no name. The existing errorKeepsWhatWasRead document looks like one of those, so I expect that case to fall back to "the style of the object {id}". That test can only check the start of the message and print the full text on failure. For a cycle between A and B, the check probably trips while resolving B, since A's parent does not exist yet at that point, so B is the style named. For self-inheritance through a case-different name ("a"), the name is A. The test that the surviving chain resolves without looping stays as it is, and that matters more now that errors carry more text.

The undo story is the larger shift. The current undoKeepsNamedStyleEdits test pins that changing Base's line width directly, then undoing an earlier delete, leaves the width at 5. Named styles are not part of any step, so undo silently keeps edits it should revert. I want style edits to go through a command that records a step. Then undo restores the style as the step found it, which here is a width of 1.0. It must also restore it into the same TWorkflowStyle object, not a copy, because shapes and derived styles hold pointers to it. A second undo then brings the deleted shape back, and its ParentStyle() must still be base. I am renaming the test to undoRestoresNamedStyles, because the old name states the opposite behaviour.

I could snapshot the whole style manager on every step and swap it in on undo. That would replace the style objects and break every link that points to them. Restoring values in place keeps the identity, and the FindStyle(“Base”) == base check pins that down. The edit is built from a free-standing TWorkflowStyle carrying the new values, so the command, not the caller, decides what changes.

For the clipboard, WmlDocument already reports "WML FORMAT" as its description. On Windows, other programs see a registered format by that name, which Qt exposes as application/x-qt-windows-mime;value="WML FORMAT". The mime data we produce should include that format. HasDocument and DocumentBytes should accept a clipboard that offers only it. Plain text must still not count as a document.

Beyond this file, the message building lives in the loader, and the undoable style commands need their own header, which the test now includes. The dialog and undo tests elsewhere exercise those commands, and the delete-style test covers heirs across groups and subworkflows. In the tests here I pin down the exact full messages for the data rows and the named object, the prefix for the unnamed one, both clipboard directions, and the two-step undo with identity preserved.